The Wine tests of the main window drive each piece separately on small synthetic images: Auto Setup, views, OK and Cancel, the dialogs. Nothing checks that a real session, with the bundled sample keyed by hand through the select commands, history, views, blends and zoom, ends with OK writing the same pixels the command-line keyer renders from the same drags. The interactive path and the command-line path could drift apart and no test would notice. A test is wanted that keys the sample end to end and compares the written image exactly with the keyer's.

Today the Wine fixture for the main window answers the start dialog, lets a test drag on the display with paced mouse input, and reads the shown picture back. Its `release` helper sends only a left-button-up with no move, because a move reported with the release would reach a drag as one more sample. The existing tests use synthetic images and check one behaviour each. No test ties the window to the native keyer. So a difference in how a drag's pixels are gathered, or in what OK renders, could creep in unseen.

The reference comes from the native keyer. A script runs `velokrom key` and `velokrom render` on the sample with a drag list and writes foreground, background and expected images plus the drags file into the expected directory. I read that drags file in a small parser that maps `--auto`, `--select-background` and `--select-foreground` to the window's menu commands and takes each straight run of pixels as its two ends. To make the hand drag cover the same pixels as the command line, I walk the four-connected line between the ends with `fourConnectedLine` from the drag-trail header rather than moving straight from end to end. Each point is turned into a screen point at zoom 1.

This scenario is long: three drags, a Reset answered No and one answered Yes, Undo, Redo, Mark and Return to Mark, four views, three blends, zoom in to the limit, scrolling with the bars' arrows, zoom out to the limit with Alt held, Default Size, then OK. The fixture's 30-second watchdog would end it as hung. So `PluginUnderWine` takes the watchdog limit as a constructor argument, defaulting to 30000, and `SetUp` passes that to `startWatchdog`. The main-window fixture forwards it, and the new fixture asks for 110000, below the test time limit, so a real hang is still reported. Waits for a render and a repaint get a generous 30-second bound. Pressing the button without a move is now needed too, for zoom clicks and scroll arrows. I generalise `release` into `button(flags)` and keep `release` as a wrapper.

Wine has quirks to work around. A pointer move under Wine is also made on the X server. It then reports the pointer entering the window along with the keyboard, where a key pressed through SendInput is up, so Wine lets that key go. Alt held before a move would silently drop. So before pressing Alt I place the pointer with Shift held and wait until Shift reads up. That shows the report has been handled, and only then do I let Shift go. Also, two threads loading a shared cursor at once may get different handles under Wine. So `SetUp` loads the zoom cursors first, and cursor comparisons then match. When the Alt check fails, an input report of foreground, focus, pointer, Alt state and cursor shape makes the failure readable.

Repaints can arrive as an erase followed by a paint. So after seeing the picture change I settle the window with a WM_NULL sent with a timeout and an UpdateWindow before reading it. History is checked both through the pictures recorded after each drag and through the enabled state of Undo, Reset and Redo. The front and back views must show exactly the files the keyer read. After the direct blend, the display must equal the expected composite.

Finally the test pins down the written image. `runFilter` returns 0, the parameter block's blend mode is `kBlendDirect`, and the image matches the expected pixels byte for byte. On a mismatch it reports the first differing pixel. The background file is removed before and after so the saved-background choice reads only what the test stored.